When a sender pads every EOL of its RTC out to a byte boundary, as efax does, the received page decoder fails to recognise RTC. It can then store an extra white row or count a bad line from whatever follows. Fill between the RTC EOLs should still count as RTC, so that such pages are stored with exactly the rows that were sent and no bad lines.

Right now, after an EOL the decoder peeks at the next kEolLength bits. It bumps consecutiveEols_ only when those bits are exactly the EOL pattern. With fill, the bits after an EOL are zeros and not yet an EOL. The decoder then starts a line, the next EOL ends up treated as the end of an ordinary line, and RTC probably goes undetected. That would fit the extra white row the efax interop test currently tolerates. No valid code starts with eleven zeros, so zeros in those bits can only be fill or the next EOL.

I'll add a member flag, fillAfterEol_, that is set when the peeked bits (below the EOL length minus one) are all zero. When the EOL search then finds the following EOL, it counts one consecutive EOL, and the flag clears at every EOL. The flag is needed because the fill and the EOL may arrive in separate chunks, so I can't simply scan ahead. Tests should feed the filled RTC and the packed RTC in chunks of 1, 64 and 4096 bytes, followed by noise. The efax test can then require exactly +20 rows and zero bad lines. The header comment needs updating too.